Several test files each carry their own private copy of the same byte-source helper for the schedule reader, and one carries its own CSV splitter. The copies have already drifted: only one of them lets a caller limit the chunk size. The tests should share a single version of each, so they stay consistent and later tests can reuse them.

Three test files define their own sourceOf in an anonymous namespace. Each returns a ScheduleReader::Source that copies bytes out of a captured string. Two of them hand out up to capacity bytes per call. The third also takes a chunk argument, defaulting to 1 << 16, and caps every read at the smallest of capacity, chunk and the bytes left. Another test holds a splitCsv that splits a ";"-separated text into records and fields. It handles quoting, turns a doubled quote inside quotes into one quote, and ends a record at an unquoted newline. So a final record without a newline is dropped, and I keep that behaviour as it is. I'll move both helpers into the shared test_support header and its source, in namespace verdalix::test. Each test then pulls them in with a using-declaration.

For sourceOf I keep the chunked form, since it covers the other two callers. The default chunk is written as std::size_t{1} << 16 rather than a plain int shift. The header cannot rely on the reader's Source alias, so it declares the return as a std::function taking char* and std::size_t. I should check that this matches ScheduleReader::Source; if it does not, the callers need a conversion. The header needs <cstddef>, <functional> and <vector>, and the source needs <algorithm> and <cstring>. One test file may need the test_support.h include added, and the now-unused includes in the test files deserve a look. The existing tests should pass unchanged.